Two parts of the program each carry a private copy of the same low-level file helpers. One is a small class that closes a POSIX descriptor on every way out. The other is the rule that a replaced file which is a symbolic link stays a link, so the file it points to is the one replaced. The output journal and the settings file writer each keep their own version, and the names and extras already differ. I want one shared implementation that both use, so the close and link behaviour cannot quietly diverge and later fixes land once.

Today the output journal defines its own `TDescriptor` in an anonymous namespace. It is non-copyable, takes an int, closes it in the destructor when it is non-negative, and exposes `Get`. It is used in `SyncPath`, in `Open` for the exclusive create on append and for the `mkostemp` temporary, and in `Rollback` when it reopens a file to compare device and inode. The same file also has `LinkTarget`. It calls `lstat`, and if the name is a symbolic link it resolves it with `realpath` into a `PATH_MAX` buffer. In every other case, and whenever `realpath` fails, it returns the name unchanged. That buffer is the only reason `<climits>` is included. The settings file writer has the same two things under other names, `FileDescriptor` and `ResolveTarget`, with matching logic.

The root problem is duplication, not a bug in either copy. It already shows drift. The settings version spells its accessor `get` and adds `Release` and a checked `Close`, because the last deferred write error only comes back from `close`. The journal version has neither. Keeping two copies means any fix to link handling, for example, has to be made twice and can easily be missed in one place.

I will move both into one support header, `support/PosixFile.h`, and have each file include it and drop its local copies along with `<climits>`. The shared descriptor class has to be the superset. It needs `Get`, `Release` and the checked `Close`, because the settings code probably still relies on the last two. I will use the journal's `Get` spelling and rename the settings call sites to match. The journal's four descriptor uses become the shared type with no change in meaning. The one in `Open` gets rewrapped only because the longer type name pushes the line past the width. The call that used `LinkTarget` to compute `real` has to switch to the shared resolver, and I should check that it still feeds the temporary name built from `FolderOf(real)`. I prefer this to having the journal include the settings code's helpers, because the engine should not depend on the settings layer.

Behaviour at the edges must stay exactly as it is. A name that does not exist, or exists and is not a link, comes back unchanged. A dangling link, where `realpath` fails, also comes back unchanged rather than raising an error. The destructor never closes a descriptor of -1. `Close` marks the object empty before closing, so the destructor does not close the descriptor a second time.

Tests should pin down a few cases. Replacing a path that is a symbolic link must leave the link in place and replace its target, in both the journal and the settings writer. A dangling link must fall back to the given name. A failure thrown from `Open` or `SyncPath` must not leak the descriptor. The settings save must still report an error that only `close` returns.